The main window cannot rename folders or files, change file extensions, create new folders or take drag and drop between structures. Users have to do these in another file manager. The window should offer them, with Ctrl+Z undo, and must never rename the program's own data folder or a folder containing it.

Today the constructor fills the funk handler object with the directory-change callback, the focus callback, the user name, the LastStruktur path and the result and question boxes. bindHandlinger then calls bindNavigation, bindKopiering and bindStrukturfiler. Nothing gives the handler the data folder, so the new rename code in THandlinger has no way to refuse renaming hovedmappe or one of its parents. I set funk->FHovedmappe = hovedmappe next to FBrugernavn. hovedmappe must already be filled at that point in the constructor, which I still need to check. Refusing through a check done once, at the point where a rename happens, is simpler than repeating it in every window that can trigger one.

The menu actions, shortcuts and event hooks go into two new binders, bindOmdoebning and bindTraek, called after the existing ones. Their bodies live in Tmainform_omdoebning.cpp and Tmainform_traek.cpp, which keeps this file short. The header needs the new members: the rename and extension windows, the drop roots, the press point and the hover timer. Tests should pin down four things. Renaming the data folder or any folder above it is refused. Ctrl+Z restores the last rename or removes the new folder. A drag from a drive root or a drop on the source folder itself does nothing. A move within one drive renames rather than copies.